The archive tests only run CArchive over the in-house test memory file. Nothing checks that it works over the library's real file classes: CMemFile with a growing buffer, and a disk CFile. Add a test that round-trips values through CMemFile. It should also confirm that reading past the end of a disk file raises an end-of-file archive exception naming that file. This guards the path users actually take.

Today every CArchive test goes through the helper memory file, so nothing exercises CArchive against CMemFile or CFile. I plan a test in two halves. First, store a CString "state" and a DWORD 42 into a CMemFile whose grow-by is 16, using a 4096-byte archive buffer. The archive's flush then has to push everything through the memory file's growth in one write. I expect exactly 10 bytes: one length byte plus five characters, then four bytes for the DWORD. After SeekToBegin, a load archive should read both values back. I pin the length too, because it catches both extra buffer bytes being written and the data being cut short.

The second half uses a real file in the temp directory, found through GetTempPathA. I write a single WORD and let the archive and file go out of scope, which should close them. Then I reopen the file and read a DWORD, two bytes more than it holds. That must throw a CArchiveException with cause endOfFile, and m_strFileName must equal the path. This checks that the disk file's name reaches the archive, which the memory-file tests cannot show. ADD_FAILURE covers the case where nothing is thrown. The exception is freed with Delete, and CFile::Remove cleans up afterwards. The test needs afx/MemFile.h included.